The game-state module assumes one game per process. The map, position, orders, Winter adjustments and checking flags all live in a single process-wide instance. Loaders and order checking silently read and write that instance, and tests must call a reset function to start clean. This rules out holding two games at once, such as a test server and the state a client keeps. It also hides which state each call touches. I want the loaders and order-checking functions to work on whatever game state the caller hands them. The caller owns and creates that state, and the module should no longer own one itself.

Today the header declares `extern GameState game` as the one instance in the process, read and written on the GUI thread only. It also declares `reset_game_state()`, which puts back a fresh GameState with every Province blank and leaves the adjudicator's own working containers alone. Every loader (`set_map_from_mdf`, `set_centres_from_sco`, `set_position_from_now`) and every order-checking entry point (`set_order_checking`, `check_sub_orders`, `check_order`, `find_unit`, `can_move_to`, `is_adjacent_province`) reaches for that global. The callers name none of it.

The problem is that implicit sharing. The test server in the suite loads the variant, checks SUB messages, asks `orders_complete` and then adjudicates, all against the same hidden object. Anything wanting a second game, or just wanting to know which state a call touches, has to read the function bodies. Tests also depend on remembering to call `reset_game_state()` before every case. Otherwise the leftovers from the previous case leak into the next.

I'll make the state explicit. Each loader and order-checking function except `parse_location` takes `GameState& game` as its first parameter, or `const GameState&` where it only reads, as in `can_move_to` and `is_adjacent_province`. The global declaration and `reset_game_state()` leave the header. The header comment changes to say that whoever runs a game holds the instance and that nothing here locks. I considered keeping the global and adding overloads that take a state. I also considered making the instance thread-local. Both keep the hidden coupling that causes the trouble, and overloads would leave two ways to do everything. A plain reference parameter is the smallest honest change. It is also what `adjudicate(game)` now expects at the server call site.

Resetting becomes `game = GameState{}` wherever a test needs a clean slate. Since `province_table` is a member of the struct, assignment from a value-initialised GameState should blank the provinces just as the old reset did. I need to check that nothing outside the struct kept state that the old reset relied on leaving alone. In the order-generator tests, `load_variant`, `prepare_adjustments_from_position`, `generate_orders` and `has_orders_to_give` still take no state argument. They probably work on a `game` that the client side or the test fixture holds, and I need to confirm they see the same object the tests pass explicitly. Otherwise assertions such as `game.adjustments.at(5)` would be reading a different instance from the one the generator filled.

Every caller has to move together. That means the order-checking test's `submit` helper and its per-case resets, the test server's `start`, SUB handling and `check_all_ready`, and the order-generator tests that call `set_order_checking`, `check_order`, `set_centres_from_sco`, `set_position_from_now`, `check_sub_orders` and `orders_complete`. The function definitions themselves, and any other module that calls into this one, still need a look so nothing refers to the removed global.

The existing tests should pin down that behaviour is unchanged. Results stay -1 for a loaded message, MBV for an accepted order and the same note vectors in both checking modes. "LeavesTheGameStateAsItFoundIt" should still show that generating orders leaves the recorded fields and `any_orders_accepted` as they were. The loops that rebuild a state per seed or per case should still see fresh provinces each time. In those loops, results must vary only with the seed or the case, which shows the assignment reset really clears everything.